Extraction refuses to overwrite a read-only file only in this one extractor, through its own attribute check before opening. The rule belongs to the stream opener on every platform, so that every writer refuses a read-only target alike. That includes the non-Windows build and Wine run as superuser, where the system would otherwise allow the write. The extractor should stop duplicating it.

Right now ExtractTo has a general HasAttribute helper. It uses it twice: once to see whether a directory entry's destination is already a folder, and once to bail with E_ECREATE when the target has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set. That second check only protects this caller. OpenStream is shared, and its Windows and non-Windows versions are where writing is refused. So I'm moving the read-only refusal into each OpenStream: with errno EACCES on Windows when a non-directory has the read-only bit, and on the other build when a regular file has no write bits. Then ExtractTo just relies on OpenStream returning null, which it already maps to E_ECREATE. The header comment on OpenStream should state the rule. HasAttribute shrinks to IsFolder, since the folder test is its only remaining use.

One thing to watch: the old check also rejected an existing directory at a file entry's destination. Opening a directory for writing should fail anyway, probably, but that needs a look. Tests should pin down that "wb" on a read-only file fails with EACCES on both builds, and that extraction then reports E_ECREATE.